Two problems show up when the grid drives the processing model. First, some contexts hand out a fresh processing-model object on every request. When that happens, the row, page and action handlers can end up calling a model that has already been released, which gives crashes or undefined behaviour. Second, activating a menu item that refers to an edit display does nothing visible: the item is entered but the edit display never opens. Sub-menus and methods do open or run. The handlers should work with any context, and activating an edit-display item should open it.

Today `ModelOf` returns a `CComPtr<IDDProcessingModel>`, and every caller turns it straight into a reference with `IDDProcessingModel& model = *ModelOf(context);`. The smart pointer is a temporary, so it is destroyed at the end of that full expression and releases its reference. If the context keeps its own long-lived model, that last reference is still held and the pattern happens to work. If the context creates a new model object per call, the temporary held the only reference. The object is gone before the first `model.` call runs. Every handler has this problem: `ExecuteEditDisplayRow`, `ExitEditDisplayRow`, `ActivateActionItem`, `EnterRow`, `CommitRow`, `LeaveRow`, `ClosePage` and `SyncWriteAsOne`.

I could change `ModelOf` to hand back a raw pointer and rely on the context to keep the model alive, but that would just write the wrong assumption into the code. I could also switch every call site to use the smart pointer directly. That touches every `model.` call and gains nothing. The smallest correct fix is to bind the result to a named `const CComPtr<IDDProcessingModel>` local in each handler and take the reference from it. The model then lives until the handler returns, and the bodies stay as they are. I'll also add a short comment on `ModelOf` saying that a context may hand out a new object each time, so callers must hold the answer for as long as they use it. That keeps the next caller from bringing the temporary-dereference pattern back.

The second issue is in `ActivateActionItem`. After the edit-display-page and record branches, it calls `EnterMenuObject` for the item. It calls `ExecuteMenuObject` only when `kind` is `i_ddoKMenuDef` or `i_ddoKMethodDef`. The earlier check already limits `kind` to menu, edit display and method definitions. So the only case the condition leaves out is `i_ddoKEditDisplayDef`, and that is exactly the case that never opens. The processing model opens a sub-menu or an edit display, and runs a method, only when the item is executed; entering it opens nothing. The fix is to always execute after entering, for all three kinds. I'll keep the block scope so `itemObject` stays local. I'll also add a comment saying that execute is what opens the item, so nobody narrows the condition again.

Edge cases: the `Call` wrapper throws on a failed HRESULT, so if `EnterMenuObject` fails, execute is still skipped, as before. The `done` flag from enter is overwritten by execute. Nothing between the two calls appears to read it, but I should confirm that. The edit-display-page and record branches return before this point, so they are unaffected. A null model from a failing context still needs a look: `ModelOf` probably throws or returns null. Dereferencing the held pointer behaves no differently from before in that case.

The SDK processing side is being reworked in parallel: menu sessions, an `Answer` helper moving onto `CSDKDDProcessing`, and an outcome type that decides whether a request reports and posts the next one. That work doesn't depend on these handlers. It is still worth checking that its `Run` holds its model the same way; from what I can tell it already keeps `processingModel` as a local smart pointer.

For tests, I want a context double whose `get_ProcessingModel` returns a newly created model with a reference count of one on each call. Each handler should then complete its enter, execute and exit calls on a live object. Ideally the double counts releases and asserts that no call arrives after the final release. A second test should activate an action item whose object is an edit display definition. It should check that both `EnterMenuObject` and `ExecuteMenuObject` reach the model with the item's object and index. The menu and method cases should keep doing the same.